When the properties of a formula are saved and nothing differs from what is on disk, saveFormulaProperties reports an empty stamp rather than the file's actual one. Callers that track the file's state then lose it. An unchanged save should leave the file alone and report its current stamp.

Today saveFormulaProperties reads the existing ini and computes the changes with propertiesChanges. If there are none, it returns a default-constructed FileStamp, and otherwise it returns whatever writeIniChanges produces. A caller that stores the returned stamp, probably to detect outside modification later, gets an empty stamp on a no-op save. That caller could then mistake an untouched file for one that changed underneath it. I will return stampOfFile(formulaPath) in the empty-changes branch. The file is still not written, and the caller still gets a truthful stamp. I prefer this to having callers special-case an empty stamp, because the function already has the path and knows nothing changed. The header comment needs to say that the present stamp comes back.

For the test, I will extend the random round-trip test in FormulaWriteTest. After a real save, I reread the properties, build a PropertiesChoice from them and the chosen protection flag, and save it against itself. The assertion is that this save succeeds and returns exactly stampOfFile(file). That pins down the no-write path returning the live stamp and not an empty one. It runs across random property sets and both protection states.